When the server turns a request away as busy and the transfer waits to try again, the run's journals record nothing. The log gives no sign that the run stalled on purpose, or why. Each such wait should be written to the run log, saying how long the pause lasts, which try comes next out of how many, and the server's reason.

Today RunJournal gets a new virtual for a busy server, and its default does nothing. RunLog and JournalFanOut do not override it, so a wait reported by the window goes through Journal() and is lost. RunLog writes one line per event through Line(), and RunCurrent and RunFailed already follow that pattern. The new override should be a single Line() call. The text comes from the BusyLine helper, which formats the pause from the shared texts and adds the try count and reason. That keeps the wording matched to the window's status caption instead of repeating the string here. JournalFanOut must forward the call to every journal it holds, just as it does for RunFailed and RunCurrent. Without that, no journal behind the fan-out would ever see the event.

The header declarations for both classes need to change with this. A test should send a TransferWait through a JournalFanOut that holds two journals and check that both get it. It should also check that RunLog writes exactly one line, with the seconds, "try N of M" and the reason.